Every workbook open sweeps its folder for temporaries left behind by interrupted saves. A run opens thousands of small files, so that listing costs more than the workbook itself. The sweep should happen once per folder per run, and opening should otherwise leave the file alone.

Right now DocumentFactory::openFile calls AtomicFile::removeStaleTemporaries(path) at the top of every open. That repeats a directory listing for every workbook in the same folder. The sweep belongs to the application, not to the reader, so I'll move it into Application::Open. It will resolve the folder with QFileInfo(path).absolutePath() and remember it in a QSet<QString> member on Application, so each folder is swept only once per run. Using the absolute path keeps relative and absolute spellings of the same folder on a single entry. The folder gets marked before the sweep runs, so a sweep that fails is not retried on every open. The header comment on Open needs to say that the first open in a folder now cleans up.

OpenFromMemory has no folder, so it stays unaffected. Since openFile no longer sweeps, any other caller of it that relied on the cleanup needs a check. A test should open two workbooks in one folder, each with a stale temporary beside it. It should confirm the temporaries are gone after the first open and that the workbook files themselves are byte-identical.